When several clients write to a company's SQLite database at the same moment, as they do when recording notifications, one of them can fail straight away because the database is busy. Concurrent writers should instead wait their turn for a configurable time, so that simultaneous activity does not turn into errors.

Today TAppServer::CompanyConnectionString checks that the company file exists, doubles any quote characters in the path, and returns a connection string holding only the provider and the data source. Nothing tells SQLite how long to wait for a lock. So when another connection is writing, for example a notification record, the second writer probably gets a busy error at once instead of waiting. I'll append a BusyTimeout setting built from FConfig.BusyTimeoutMs through IntToStr, with a short comment explaining why it is there. Doing this at the connection string keeps it in one place for every company connection, which beats adding retry loops around each write. I still need to check that BusyTimeoutMs exists in the config with a sensible default and that the provider accepts the key.

Separately, SvrController.h now comes from runtime, so the include path changes to match. A test should open two connections to the same company database, hold a write lock on one, and check that a write through the other waits and succeeds inside the timeout rather than failing.